The phonebook dialog's Help button only works if its creator injects a callback handler, which is unlike how Qt code normally exposes events. The button click should be an ordinary Qt signal, so callers, including tests, can connect to it, for example to trigger the Help Contents action.

Right now PhonebookDialog keeps a std::function in m_help that is set through SetHelpHandler. The Help button's clicked lambda calls it only when it is set. OnPhonebook installs a lambda that looks up the help-contents command by ID and triggers it. Other parts of the code are moving away from callback handlers toward Qt signals and a set of QAction pointers on MainDialog. A stored callback allows only one receiver and does not work with QSignalSpy. I'll add a helpRequested signal and connect the button's clicked straight to it. That lets me drop the <functional> include, the setter and the member, with no null check left to keep.

OnPhonebook then connects helpRequested to the helpContents action's trigger slot. The phonebook command is wired to its action's triggered signal. The test should use a QSignalSpy on helpContents and check that pressing Help fires it exactly once, while every other way of closing the dialog fires it zero times.